In temporary mode, opening a data file creates a fresh index file, but closing it leaves that index behind in the data directory. Stray index files pile up with every temporary session. After a close, nothing created for the temporary opening should remain on disk.

Right now IndexOpen creates the stream with kStreamCreate and loads it. IndexClose writes back, closes the stream and resets the IndexMem, but it never deletes anything. In temporary mode the data file apparently does go away with the close, since the test already expects "data/arts.FD" to be missing afterwards. The fresh index is never removed, though. IndexMem has no record of which path it opened, so the close has nothing to delete. I'll store the path in the IndexMem when TemporaryMode() is on, and have IndexClose call DeleteFile on it after StreamClose and before the reset. That also clears the field.

The failure path in IndexOpen currently closes the stream by hand, so a failed load in temporary mode would still leave the file behind. Routing it through IndexClose fixes that. I still need to check that IndexWriteBack does nothing harmful on a half-loaded index. The test should count the directory entries: two more right after opening (data and index), and back to the original count after FileClose.